The commands that change a folder (rename, sort, unsort) each repeat the same opening. They look up the --system value and complain if it is unknown. They check the FOLDER argument and complain if it is missing. Then they build the undo-journal label, "verb SYSTEM 'folder'", by hand. The copies can drift apart in checks, exit status or journal wording. I want one shared way to get a validated system and folder, with the same usage errors and the same journal naming for every such command.

Today rename and sort_or_unsort each call find_system_or_complain, then folder_argument, returning early if either fails. Each then concatenates the verb, system->id and core::quoted(*folder) into the description it hands to FileRun. The order of the checks and the string format match only because both sites were written alike. Nothing enforces it, and a future command such as undo-related ones would probably add a third copy.

I'll replace folder_argument with folder_target(ctx, system_id, given). It does the system lookup first and then the directory check, keeping the existing behaviour: an empty FOLDER means ".", and a non-directory sets kExitUsage and yields nullopt. It returns a small FolderTarget holding the SystemEntry and the folder string, with a describe(verb) method that produces the journal label. I'm putting the label on the struct rather than in a free helper, so callers can't pair a system with some other folder. The header needs rdbs.h for core::SystemEntry. The sort file no longer needs system_lookup.h once it stops calling find_system_or_complain itself. Other callers of folder_argument, if any exist, still need a look.

An unknown system still stops before the folder is checked, because the lookup runs first. That means the user sees the system complaint alone, as before. Tests should pin this down. An unknown system gives no target and leaves whatever exit code find_system_or_complain sets. A missing folder gives exit status usage. An empty FOLDER resolves to the current directory. describe("rename") yields the same "rename ID 'folder'" text the journal used before, so existing undo entries keep matching.